When a view closes, its cache store queue cannot be cut short. Queued jobs still wait to be written, and a job blocked on another browser's cache lock keeps retrying until its deadline, so the closing view hangs. The owner needs a way to give up at once. Every dropped job should be reported as a failure with a reason the owner chooses.

Today CacheStoreQueue only offers Finish(), which writes every queued job and blocks until the writes are done. OpenCache() loops while the open fails with kLocked, until the deadline passes. With a long deadline, a closing owner waits on another writer's lock for that whole time. I want a way to abandon the queue. It swaps out jobs_ under mutex_, takes the dropped ones off pending_ and adds them to failed_, and posts one StoreFailure per dropped job carrying the caller's reason. If pending_ reaches zero, it also releases the idle waiters. An abandoned_ flag makes OpenCache() stop retrying, so the job the worker already holds fails as locked with open_error. The Work() loop currently decides `last` before the write, and it must ask again after the write, because the queue may have been emptied meanwhile.

The recorder needs a matching change, probably in the view's close path, which still needs a look. It has to report the fetches still under way and ignore any answers that arrive later. A test should hold the lock with a second writer and use an hour-long deadline. It queues three jobs, abandons, then calls Finish(), which must return. It checks the idle callback, zero pending, three failed and none stored. b and c must fail with the given reason, while a may fail either with that reason or as locked.